When the program is started a second time, the first instance should come to the front and become the active application. Today that only happens when host input wakes the event loop, so a program idle in WaitMessage ignores the request. Also, bringing the window forward never sends WM_ACTIVATEAPP, so the program does not know it is active. A message posted from another thread can also go unnoticed while the program is waiting.

At present a second start's request reaches the program as a RaiseRequest host event, which TranslateHostEvent turns into SetForegroundWindow. SetForegroundWindow only raises the host window. It does not set gAppActive or send WM_ACTIVATEAPP. Only ShowWindow does that, and the logic lives inline there. WaitMessage blocks in the host's WaitEvent with no timeout, and the host wakes for input only. So a request arriving through the instance link, or a message posted from another thread, can sit unseen until the user does something. I'll move the activation into an Activate helper and call it from ShowWindow and from SetForegroundWindow for local host windows. I'll also drop RaiseRequest from HostEvent and read the request from the instance link directly.

I could make the host wake on link traffic, but polling is simpler. WaitEvent gets a timeout and reports whether it woke for an event. WaitMessage then waits in 20 ms slices, checking PostedMessagesPending, gInput and the raise request between slices. PumpHostEvents also takes the raise request. PostedMessagesPending moves into the user32 namespace, so this header declares it there.

HeadlessHost needs the new signature. A wait in which the test hook queues nothing should count as a timeout. With no hook, the wait should return as if woken, so tests can't hang.

Tests should check three things. A raise request during WaitMessage raises the window and sends WM_ACTIVATEAPP exactly once. A message posted from the hook ends the wait. A second activation sends nothing.